Question ids are written out as string literals wherever a request is built, as with "shell_loss" for the shell-side pressure loss form and the field ids under it. A typo quietly breaks answers files and test fakes. Each id should be declared in exactly one place, and the header comments should point readers to it.

In this port header, GapCalcRequest defaults its id to the literal "shell_loss". The comment next to it says the field ids follow a prefix pattern like "shell_loss.head_type" and ".pitch". The header comment says every request carries a stable id documented in docs/questions.md. Nothing in code ties those strings together, so the forms, the answers-file reader and the fakes each probably repeat them, and a spelling drift only shows up at run time. I'm moving the ids into one header, dialogs/QuestionIds.h, and having callers refer to constants such as kShellLossForm. The doc file stays the prose reference. A plain enum doesn't fit, because the ids have to stay readable strings in answers files.

In this file I keep the default value itself, "shell_loss", exactly as it is, and only update the comments. The top comment should name QuestionIds.h as the single declaration. The GapCalcRequest comment should say the form's fields have their own ids there, instead of implying they are built from a prefix. The places that build these ids elsewhere still need to switch to the constants. A test should check that each constant's value matches the documented id, and that GapCalcRequest's default id equals kShellLossForm.